Start-up still creates every window of the program, even ones the user may never open. That costs time and memory before the program is ready. Only the main window should be made at start-up, and the others should be made when first opened. The start-up benchmark against the floor program should then hold tighter goals: time at most 1.3 times the floor and peak memory at most 1.2 times, not 1.5 and 1.3.

The benchmark runs the real program and a floor program, which shows one window with a label and an empty table view, interleaved and offscreen. It compares the median time to the idle event loop and the median peak memory (ru_maxrss). The header comment says the real program creates every window, and the printed line states goals of 1.5 for time and 1.3 for memory. Start-up is changing so that only the main window is made at once and the other windows are made on first open. The benchmark's description and its goals have to follow that change. Otherwise the loose goals hide the gain, and the comment describes a start-up that no longer exists.

I only need to edit the header comment and the two goal numbers in the printf. The counters and the medians stay as they are. The goals appear only in the header comment and the printed text, so nothing fails when they are missed, and both places must agree with each other. Other code needs matching work. The window registry test moves from createWindows to createMainWindow and drops the check that every registry entry is built up front. The tests that cover windows made on first use should confirm that a window opened after a language switch looks as if it had been made at start-up.